The menu entries for loading a ROM file, saving a ROM file, uploading to the writer, showing the writer version and updating the writer do nothing when clicked, because they are not wired to any action. Users need these menu items to actually perform their operations.

Today OperationTable maps event names to WindowOperation handlers, and the only entry is Quit1Click, which closes the window. Every other name falls through and does nothing when its event comes. That includes LoadROMFile1Click, SaveROMFile1Click, UploadtoWriter1Click, Version1Click and UpdateWriter1Click. The handlers for these probably already live in the romfile and maintenance modules. I include their headers and register each one by its event name next to Quit1Click. Keeping the single name-to-handler table, instead of adding special-case dispatch, keeps all menu wiring in one place.

There is a side effect. Once uploading really runs, an upload without a writer probably changes the window state. Its leftover body description has no test code, so the Testcode1 sub-menu is hidden. The menu test therefore has to click Read1 and Write1 in the sub-menu first, then the top-level bar entries. It should check that handlersRun records every Click name in that order.